In the function table window, editing the expression, first value, last value or step leaves the previously computed table and its detail text on screen, so they seem to belong to inputs they were not computed from. A finished table should disappear as soon as any of those inputs changes.

Right now the window builds its table into m_grid and shows per-cell detail in m_detail when a cell is clicked. Nothing reacts to edits of m_expression, m_first, m_last or m_difference, so a stale table outlives the inputs that produced it. Other windows get the same treatment through the ClearWhenChanged helper: the arithmetic window clears its result, and the function info window clears its analyses unless a run is in progress. I'll hook the four inputs into ClearWhenChanged here too, with a ClearTable slot that resets the grid to its header row and empties the detail text.

The edge case is editing while a table is still being built. I'll check isRunning() and leave the grid alone then, as the info window does, since that run keeps the inputs it was started with. The shared test should check that changing each input drops the grid's row count back to 1.